When no system tray exists, the desktop app prints its no-tray notice to standard error on every start. That includes starts where a program launched in place of a running one prints it a second time. The user should see the notice once per run of theirs, not again from the replacement process.

Today show_tray_icon writes kNoTrayText to standard error whenever tray_host_present() is false, after setting the indicator active. It has no way to know whether this process is the user's own start or a program started again in an earlier one's place. The header comment says "once", but the code doesn't enforce that, so the same notice shows up twice in one terminal. The caller in GtkApp::make_tray_icon knows more, because it has restarted_.

I'd rather pass a say_no_tray flag into show_tray_icon than have the function look up restart state itself. That keeps the GTK tray code free of process-lifecycle knowledge, and the caller passes !restarted_. The icon is still built and the indicator is still made active either way; only the message is gated. The header declaration changes to match, and its comments drop the claim that the text is written once, explaining the once-per-run rule instead. A test should check that a restarted instance without a tray writes nothing to standard error, and that a first start still does.